The reload test that keeps a CONNECT tunnel open across configuration reloads is unreliable on slow machines. The tunnel should survive both reloads and still carry a ping back and forth afterwards, however long the reloads take. Right now the test relies on the shared origin server and a hand-written idle-timeout line, so the tunnel may end for reasons unrelated to reloading.

Today NewRequestsFollowTheFileWhileATunnelLives puts "IdleTimeout=30" inside moreGeneral next to the log file line and points the CONNECT at origin_, the fixture's shared origin. The shared origin is built for HTTP requests. I doubt it keeps a raw connection open and echoes bytes on a long wait, so the far end of the tunnel may hang up before the reloads finish. Setting the timeout through free text also probably clashes with whatever value TProxySettings writes from its own idleTimeout field. It is also easy to miss when reading the test.

I will set settings.idleTimeout = 30 directly and keep moreGeneral for the log file only. For the far end I will start a local TOriginServer with a handler that reads exactly Ping.size() bytes within 30 seconds and sends Ping back. After that it calls ReadToClose so the connection stays open until the proxy or the client closes it, or 30 seconds pass. If the ping never arrives it just waits for the close, and the assertions on the client side report the failure. The CONNECT line then uses target.Port(). The padded [Access] section stays as it is. The test should show that the tunnel is still open after both reloads and that the ping comes back intact.